The size estimate is weak for short clips. A range just over six GIF frames is sampled with a single run at its start, so the end of the range never counts toward the estimate. Any range of up to about a second at 12.5 fps should instead be rendered whole, giving an exact size. Any range that is sampled should always cover both its start and its end.

Today `sample_plan` returns an empty plan, meaning "render whole", only when `frames <= WHOLE_UP_TO`, and that limit is 6. Above it, the run count is `frames / 20.0` rounded, clamped to between 1 and `MAX_RUNS`. Every range under about 30 frames therefore gets one run, and the `runs == 1` branch puts it at 0. The estimate for such a clip is taken from its first three frames alone, even though the header comment promises that the last run sits at the range's end. I raise `WHOLE_UP_TO` to 13, a second at 12.5 fps. Rendering that few frames whole costs little more than a couple of runs, since each run is a render of its own with a fixed cost. I also raise the lower clamp to 2, so any sampled range has one run at its start and one ending exactly at its end. With at least two runs, `runs - 1` is never zero, so the special case for one run can go. At the smallest sampled size, 14, the runs start at 0 and 11, and the second ends at 14. The header comment needs to say "at least two" and explain the new threshold.

The plan test can no longer include 7, because that now renders whole, so it starts at 14. It should assert that every sampled plan has at least two runs and unconditionally check that the last run ends at `n`. The short-range test should move to a range near the new limit: 0.8 s, which is 10 GIF frames and 18 with bounce. That pins down that such a range is still estimated exactly and matches a full render. The frame count the threshold applies to is probably the count before bounce, and I still need to check that in `estimate_size`.